A plug-in check always makes the host's application data in the memory-backed folder, even when TMPDIR names where temporary files belong. The tests set TMPDIR so their files stay in their build tree, yet the check writes to /dev/shm anyway. When TMPDIR is set and non-empty, it should be respected.

Right now scanPart builds its TemporaryFolders from memoryFolder(), so the host's application data goes to /dev/shm whenever that folder is tmpfs and writable. TMPDIR is ignored. The memory folder exists so the plug-in's synced preference saves don't wait on a disk, but that shouldn't override an explicit TMPDIR. I'll add appDataFolder() next to memoryFolder(). It returns "" (meaning the temporary folder) when TMPDIR is set and non-empty, and memoryFolder() otherwise. An empty TMPDIR counts as unset. memoryFolder() keeps its meaning, and its doc comment gets shorter because the application-data rationale moves to the new function. I'm not changing memoryFolder() itself because the test still compares against it.

The test should cover all three cases. With TMPDIR set, appDataFolder() is "". With TMPDIR unset, or set to "", it equals memoryFolder(). Then the test restores TMPDIR and watches the TMPDIR folder, not /dev/shm, for at least one created directory during a scan. It should also check that TMPDIR is unchanged after the scan.